The editor helper view opens its web view and builds the loading overlay inside its own constructor, before any subclass is fully built, so whatever a subclass provides as a window is not used at that point. The web view should be opened only once the helper view is complete.

Today the EditorHelperView constructor sizes the frame and then calls OpenWebView with this. It also reads mNativeLoadingUIEnabled and builds the overlay. Any virtual call reached during that work probably dispatches to the base class rather than the subclass, for example a recording view or a platform view. That is also why the LoadingOverlayTest fixture needs the static WithOverlay helper: the flag has to be set before the view member is constructed. I will keep the constructor to sizing only and move the web view opening and overlay building into a separate step that runs right after construction. MacEditorHost::OpenWindow will call it on whatever the factory returns. I prefer this to making every factory remember the call.

In the tests, the fixture can then enable the flag in its constructor body and create the contents afterwards, which lets me drop WithOverlay. Every view a test builds by hand needs the same step, including the plain view on a window without services. That test should still show no timer running while waiting.